The position and partial search benchmarks stop timing once the hit grid exists. A real search in the window does more than that: the window also formats the first rows of the hit grid so it can show them. Because the benchmarks leave out that formatting, their figures understate what a user waits for, and any cost that the grid puts off until cells are read never appears. The benchmarks should also format the rows the window would show, so that their figures match what the window does.

BM_PositionSearch and BM_PartialSearch each call the search once per iteration, record how many hits it found, and pass result.hitGrid to DoNotOptimize. That keeps the grid pointer alive, but no cell is ever read. If the grid's CellText formats on demand, which is probably the case, then the work of showing results is never measured at all. The window does read those cells when it displays the first screen of results, so the benchmark misses part of the search as the user experiences it.

I'll add a small helper that takes a GridSource. It walks the first rows, up to the smaller of a fixed count of 50 and RowCount(), and every column in each of those rows. For each cell it calls CellText with a single scratch string that is reused across cells, matching how the view reads a grid, and it adds up the sizes of the returned text. Returning that byte total and passing it to DoNotOptimize stops the compiler from discarding the formatting work. The std::min bound covers searches with fewer hits than 50, including zero, where the loop does nothing. I'm using a fixed row count instead of formatting the whole grid because the window only formats what it shows. Formatting every row would measure something no user waits for and would scale with the hit count.

The header comment needs to say that the searches now include this formatting. The hits counter stays as it is. After the change, the benchmark figures should move by the formatting cost while hit counts stay unchanged.